The benchmark helpers that launch child processes repeat the same setup in two places. timedRun and timedToFrame each set the environment, program, arguments and forwarded error channel by hand. timedToFrame also has two copies of the loop that scans the child's output for the "drawn" line, one in the signal handler and one after the process finishes. These copies can drift apart. The code should have one place for child setup and one place for the "drawn" scan, and the measured results should not change.

Today timedRun and timedToFrame each build a QProcess and set its environment, program, arguments and ForwardedErrorChannel mode themselves. timedRun then sends stdout to the null device. timedToFrame instead connects readyReadStandardOutput to a lambda that reads whole lines and records the elapsed milliseconds the first time it sees "drawn". After waitForFinished succeeds with exit code 0, it calls waitForReadyRead(0) and runs the same line loop again to catch output that arrived too late for a signal. The two copies of the loop and of the setup are the whole problem. Nothing is wrong with the behaviour.

I'll move the common setup into a small inline helper that takes the QProcess by reference. A helper that returns a configured QProcess doesn't fit, because QProcess can't be copied. The per-call differences stay with the callers: timedRun still sets its null stdout, and timedToFrame still connects its signal. For the scan, I'll bind the lambda to a local and use it both as the slot and for the final drain, so there is one loop. I'm dropping the waitForReadyRead(0). After waitForFinished the remaining stdout should already be buffered, though that deserves a check. The guard drawnAt < 0 keeps the first timestamp even if the drain runs after the signal handler.

The other benchmark file gets a similar cleanup. Its repeated positive-integer environment reads fold into one function with the same fallbacks, 60 and 5. A test should confirm that timedToFrame still returns -1 when the child fails or never prints "drawn", and otherwise returns the time of the first "drawn".